The library's public classes hold sockets and shared-memory mapping handles in an `int`. The comments say that this works only in a 32-bit process. On 64-bit Windows, where SOCKET and HANDLE are 64 bits wide, nothing checks the fit and nothing documents it. We want 64-bit Windows builds supported. Any handle that does not fit must fail cleanly instead of being truncated. The object sizes for each data model should be pinned so client programs keep a stable layout.

Today `noInherit` casts a SOCKET straight to `int`. `createOrJoinSharedBlock` does the same with the mapping HANDLE. The comments justify this only for 32-bit processes. Windows keeps socket and kernel handle values within 32 bits, so the `int` members (`tCTcp::m_nSock`, `tCUdp::m_sock`, `tCShm::m_nShmID`) can stay. Widening them would change the class layout that client programs depend on. I will add a check that a value lies in 1..INT_MAX before storing it. If it does not, the socket is closed with WSAEMFILE, or the mapping handle is closed and the call fails with ERROR_TOO_MANY_OPEN_FILES. The value is never cut short. I will also update the header and platform comments to say why the value fits.

In this layout test file I want a second table. It gives each class's size for 32-bit builds and for 64-bit builds. LP64 and LLP64 agree because no member is a `long`. The test chooses the column by pointer width P, so a layout drift on either model shows up by class name. The cases tCShm 60/64 and tCUdp 24/32 show that padding, not just pointer count, is pinned. In the Windows tests I will check the fit boundaries: 0, 4, INT_MAX, INT_MAX+1 and all-ones. I will also check that a real opened socket has a handle greater than 0.